When Velmar's working database is on a PostgreSQL server, the rotating backup still behaves as though the working database were an .mdb file beside the programs. It produces no usable copy of the server's data. A lab that runs on a server needs the same safety net as one that runs on files. Each backup should be a real dump of the working day's data that can be restored, numbered and rotated by the same counter in BrBekapa.txt, written into the Backup folder, and marked with an extension that tells it apart from a database file.

Today the backup takes the .mdb file of the working database and copies it into Backup under a name built from the counter in BrBekapa.txt. The names go Zirevor90298, Zirevor90299 and then back to Zirevor9021. A failed backup leaves the counter alone and writes the error file. On a server there is no such file for the working day, because the working day and the archive are schemas of one database. Copying bytes therefore means nothing, and the backup has to come from the server itself.

I will have pg_dump write its custom format, because pg_restore can list and restore that format selectively. The dump covers the working day's schema, which Schema::postgresSchema(Zirevor902) gives me, plus public for the shared helpers. It does not cover the whole database, since the archive would swell every copy. I could write my own per-table export, since the query layer is right there, but pg_dump already knows the server's types and constraints, and its output is what an administrator expects to restore from. I pick the tool from the newest version directory under /usr/lib/postgresql, sorted numerically, and fall back to pg_dump on PATH. An older client refuses to dump a newer server. The password comes from Baza::ProcitajLozinku and goes in through PGPASSWORD in the process environment, never onto the command line. I also pass --no-password, set stdin to the null device so nothing can prompt, and set PGCONNECT_TIMEOUT. The dump lands in a temporary file and is moved over the target only when pg_dump exits normally with code 0. A half-written dump never takes a numbered slot, and a failure goes through the same false return as a failed file copy. On timeout I kill the process and log its stderr.

The copy's name becomes .dump when Db::server() is set and stays .mdb otherwise. That way no one mistakes a dump for an Access file, and the rotation logic is unchanged apart from the extension. The rest of the server work is in other parts: the folder layout prepares schemas on the server, and opening the working database no longer demands the file. The call site in NapraviBekap that chooses between the file copy and the dump still needs a look, to confirm it uses the same counter path and the same error-file handling.

The test needs a live server. I read the settings from LABHOST_PG_INI and skip when they are missing or are not PostgreSQL. To avoid touching shared data, I create a throwaway database named after the process id. A scope guard closes the PostgreSQL connections, clears Db::useServer and drops that database even when a check fails midway.

The test prepares the Zirevor902 schema, inserts one patient, and seeds the counter at 98. It then runs three backups, which should produce Zirevor90298.dump, Zirevor90299.dump and Zirevor9021.dump, with counters 99, 100 and 2, mirroring the file rotation test. For each file it checks that the bytes start with the custom-format magic PGDMP. It also runs pg_restore -l on the file through bash, picking the same newest-version directory, and checks that the listing contains the table data of zirevor902's tblpacijenti. That proves the patients' table data is really in the copy and not just a header.

At the end the Backup folder must hold exactly those three dumps and no error file. The counter wrap and the extension are what I most want pinned down, since a stray .mdb name or a counter that moves on failure would be easy to regress.